The end-to-end test helpers can wait for the editor's main window at a known size, but they have no way to wait for another window the program opens, such as a dialog, whose size is unknown. Dialog tests need to wait until such a window, found by its title and process, is actually on screen. Without that they either sleep for fixed times or race the program.

The existing test_wait_for_window matches a window by pid, title, width and height. A dialog's size isn't something the test knows ahead of time, so that helper doesn't fit. I'll add a sibling that takes only pid, title and a timeout in seconds. It follows the same pattern: open the display with open_display, search from the root with find_titled, sleep 100 ms between tries, and close the display at the end. A window only counts when XGetWindowAttributes succeeds and its map_state is IsViewable. Finding a window that exists but isn't mapped yet shouldn't end the wait early.

If open_display fails, the helper returns false straight away and does not loop. The elapsed time is counted by adding 0.1 per pass, not read from a clock. That is rough, but it matches the helper beside it. The declaration needs a comment in the header. A test should show it returns true once a dialog maps, and false when the timeout runs out with no such window.